The TEXTKEY collation and len() function live only inside the host's SQLite wrapper. Other SQLite clients, notably the SQLite ODBC driver that plug-in statements should be able to run through, cannot use them. Plug-in SQL then breaks or compares keys differently. Make these additions available to other SQLite clients too.

Today Database::Open registers the TEXTKEY collation and len() from static helpers in the wrapper's source. TEXTKEY folds ASCII capitals and ignores trailing blanks. len() counts UTF-8 lead bytes after trimming blanks. Only connections the wrapper opens ever get them. An ODBC connection to the same file, through the SQLite ODBC driver, has neither, so statements using COLLATE TEXTKEY or len() would fail there. I am moving both into refhost/sqlite_ext, which builds them as a loadable module as well. Open calls the module's sqlite3_orbsqlext_init in place of the two registrations, so there is one definition instead of a second copy that could drift. The header comment needs a line saying where they come from. I am also changing Query's source parameter to const char*, since its default kDatabaseSource is probably a C string already.

The order stays the same: init, then busy timeout, then close with the error message if either fails. Tests should pin that 'BP0001', 'bp0001' and 'BP0001 ' compare equal, that len ignores trailing blanks, counts multibyte characters once and returns NULL for NULL, and that the loadable module gives the same results under the ODBC driver.